The small FFmpeg licence note at the bottom of the About dialog is drawn in the palette's mid grey. On some themes that grey is too faint against the window background to read comfortably, and it falls short of the 4.5:1 contrast that WCAG AA asks for small text. The note should stay a quiet, secondary grey but always reach 4.5:1 on the dialog's window colour, in light and dark themes alike, on both the Windows and other builds.

Today both variants of licenceText use an inline style of color:palette(mid) in the rich text. Qt resolves that to whatever QPalette::Mid is, with no regard for QPalette::Window. Mid is built to sit between Button and Dark, not to be legible as text, so a note in small type can end up with poor contrast. The panel work already has contrast helpers in PanelStyle: contrast() computes the ratio, and I can use readable(), which takes a preferred colour, a fallback text colour and the background, and yields a colour that meets the target. That keeps the note grey wherever grey is already legible. It only moves toward WindowText when it has to, which is better than hardcoding a hex grey that would fail on a dark theme, or dropping to plain WindowText and losing the "quiet" look.

I'll add a small noteColour(const QPalette &) helper in the anonymous namespace next to centredLabel. It returns readable(Mid, WindowText, Window).name(), and both translated strings get a %1 in place of palette(mid), filled with .arg(noteColour(palette())). Translators keep one placeholder per string. A caveat is that the colour is fixed when the dialog is built, so a theme change while it is open won't recolour it. That is probably acceptable for a modal About box. A test could read the licenceLabel colour back and check PanelStyle::contrast against Window is at least 4.5.